The drawing-target path keeps its window in an optional slot filled inside useViewerWindow, declared after the globe build. The window object should be made plainly and first, so it goes last with its context, and the library's RandR note should still be dropped.

Today drawIntoTarget starts the globe build and opens the guest window, then passes an empty std::optional<sf::Window> to useViewerWindow. That call emplaces the object and sifts the library's messages around that emplace and create together. But the first window object is what sets up the shared context and reports what the server lacks. Making it inside that one step ties the object's lifetime to an awkward slot, and the window is declared after the build and the guest. The header is changing so that useViewerWindow and openViewer take an sf::Window& and makeWindowObject hands back the object. So here I make the window first, before startBuildingGlobe. It is then destroyed last, after texture, scene and the globe.

The globe copy in its own block goes away. I bind const Globe& to globeBuild.globe.get(), as showGlobe and timeStart will. The lists then stay alive to the end of the run instead of being freed after the upload. On failure, abandonGlobe still runs and 1 is returned. A test should check that the RandR line never reaches sf::err() while the other held messages still come out.